The tray icon record is described twice. The program side builds it and converts it to its 8-bit form in one place. The shell side that answers Shell_NotifyIconA reads it again on its own, with hand-written byte offsets, a hard-coded size of 88 and a 64-byte tip. The mouse message numbers (512, 513, 515, 516, 519) and the popup menu flags (2, 8) are also scattered as bare literals. If one side changes, the other silently drifts. Both sides should share one definition of the record, its codec and these constants, and tray behaviour should stay exactly as it is.

Today the Shell_NotifyIconA handler checks that the first four bytes, read little-endian by a local readNumber, equal a local recordSize of 88. It then pulls hWnd, uID, flags, callback message and icon handle from offsets 4 to 20 and takes the tip as a pointer to byte 24. apply receives the flags, callback message and icon handle as loose values along with the tip pointer, and cuts the tip with qstrnlen at 64 bytes, keeping it as a Latin-1 QByteArray. Meanwhile the program side already has a NOTIFYICONDATA struct with a toAnsi/fromAnsi pair that encodes the very same layout. The two never meet, so nothing guarantees that they agree.

The cause is simply that the layout lives in two places. I want the record type, its 8-bit codec, the size constant and the handful of window-message and popup-menu numbers in one header that both the shell side and the program side include. The program-side header then just brings those names into scope instead of declaring its own. On the shell side, apply takes a whole NOTIFYICONDATA decoded by fromAnsi, so the field positions are known only to the codec. The handler keeps checking the declared size before decoding, because a caller may hand over a record of another size.

I could instead leave readNumber in place and only name the offsets. But that still keeps two decoders that can disagree, and the program side's fromAnsi is already the one its round-trip tests exercise. Reusing it means the shell side reads exactly what the program writes. It needs a form that accepts a raw byte pointer, since Shell_NotifyIconA only has lpData. Existing callers that pass the fixed-size array still need a look to make sure they compile against whatever overloads remain.

The tip is the subtle part. The old code stops at the first NUL or at 64 bytes. The shared reader must do the same on the decoded QString: text up to the first NUL, or all 64 characters when there is none. A record whose tip field is 64 NULs must give an empty tip. The tip stored for trayIconTip is kept as Latin-1 bytes. Since toAnsi already replaced anything outside Latin-1 with '?', converting the decoded text back with toLatin1 should give the same bytes the old path kept, and the tooltip gets the QString directly.

The mouse numbers move too. mouseMessageFor returns WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_RBUTTONDOWN and WM_MBUTTONDOWN, with WM_MOUSEMOVE as the default. sendTrayCallback checks the callback message against WM_MOUSEMOVE. In frmMain, pctSysTray_MouseMove compares the decoded x in single precision with float(WM_LBUTTONDOWN) and float(WM_RBUTTONDOWN), which stays exact for these small integers. It passes TPM_RIGHTALIGN to popupMenu. Form::popupMenu tests TPM_RIGHTBUTTON and TPM_RIGHTALIGN in place of its local 2 and 8. The values must match the literals they replace.

Tests should pin down the two new shared readers. The tip reader should return the program title from a tipField of it, an empty string for an empty tip, the first 63 characters of a cut tip, all 64 characters when there is no NUL, and empty for 64 NULs, each going through toAnsi and back from bytes. The size reader should give 88 for a real record, and 300 for a buffer whose first two bytes are 0x2C and 0x01, which shows it reads little-endian.